The main window does not own the SoftAP pages. It reaches them only through a set of optional hooks that something else has to fill in: two panel pointers and two callbacks. When nobody fills them, the SoftAP tab and the Station tab's SoftAP page quietly show nothing. The "offer Station" state and the wait shown on a delayed SoftAP start also do nothing. The main window should always have both SoftAP pages, created and placed like the Station page. Then the tabs work on their own, and tests can drive them through the window.

Today CApplicationDlg owns only stationPanel and noAdapterPanel. The two SoftAP pages live behind a TabPanels struct. It holds `softAp` and `stationSoftAp` pointers plus `showOfferStation` and `startSoftApWait` callbacks. Every use is guarded. SelectTab and the command handler loop over the three panels and skip null ones. `shown` may end up null, and OnSoftApStartTimer calls the wait callback only if it is set. So if the pages are not wired in, clicking the SoftAP tab leaves a blank area and no error appears. The window also cannot be driven end to end without outside setup.

I am replacing the struct with two CChangeDlg members, `softApPanel` and `stationSoftApPanel`. Both are built with a reference to the main window, because CChangeChangeDlg already reaches back into `mainWindow.softApPanel`, `stationSoftApPanel` and the tab buttons. I considered keeping the hooks and filling them in the constructor. That would keep all the null checks and the indirection for no benefit. Direct members also let the header include ui/softap/CChangeDlg.h and let tests reach `window->softApPanel`.

With members in place, OnInitDialog creates and places all three pages in one loop over an initializer_list of CDialog*. Both SoftAP pages therefore get the same PlacePanel geometry as the Station page. The hide loops in OnCommand and SelectTab lose their `if (panel)` checks. A braced list of mixed pointer types would not deduce, so I spell the element type as std::initializer_list<CWindow*>. SelectTab's tab-2 branch calls `stationSoftApPanel.ShowState(PanelOfferStation)` directly when currentMode is ModeSoftAp or ModeSoftApDown. Tab 3 points `shown` at `&softApPanel`. `shown` can no longer be null, so `shown->Show(true)` needs no guard. The delayed-start timer calls a free `StartSoftApWait(*this, showWaitOnStart)` instead of the callback. I still need to confirm that the free function exists and has that signature.

The main edge case is construction order. The CChangeDlg members take `*this` before the window is fully built, so their constructors must only store the reference and not touch it. Declaration order in the header must match the initializer list to avoid reorder warnings: stationPanel, softApPanel, stationSoftApPanel, noAdapterPanel, tray. Whatever code used to fill `panels` must also stop, and I need to search for every reference to TabPanels or `panels.`. Since the pages are now created unconditionally, any code that checked `Exists()` to decide whether SoftAP was available may behave differently and needs a look.

A test should run the real program and click the SoftAP tab. It should then assert that `softApPanel.shiftPanel` is visible and the shift button reads "Shift to SoftAP Mode". It should click that button and check that currentMode becomes ModeSoftAp, the result text shows "Shifting...", and the tab buttons are disabled until the shift finishes. It should also cover the Station tab while in SoftAP mode and check that the offer-Station state is shown on `stationSoftApPanel`.